Our BMP layout reader hands damaged files to the platform decoder. A file cut short, or one whose pixel offset, header, colour table or compressed data runs past the end, is still routed to the platform, and that decoder can read beyond the bytes it was given. Such files should be refused outright, and so should sizes over our pixel limit. BMPs that carry an alpha channel through bit-field masks (V4/V5 headers, or alpha bit fields after a plain header) currently lose their alpha. They should be read directly with the alpha kept.

Today the layout reader only looks at the header through biCompression (its `kHeaderEnd` is 34). It sends uncompressed 32-bit files to `BmpRoute::Direct`, refuses zero sizes, and routes everything else to `BmpRoute::Platform`. A file cut before its last row ends, or one whose pixel offset points past the data, takes the platform route. The reader test already treats this as uncertain: for a truncated 32-bit file it accepts either a load or a failure. That is the real problem. What reaches the platform decoder must be something that decoder can read without going past the buffer, so the checks have to follow the header fields the way such decoders read them.

That means reading the header by its declared size. The core header of 12 bytes has 16-bit sizes and 3-byte colours. Longer headers have 32-bit fields, and a field that a short header lacks reads as 0. The header itself has to lie inside the data. Bit-field masks follow a 40-byte header, but later versions carry them inside the header. Then comes the colour table: 256 entries at most when biClrUsed names a count, else 2^bits. After that, either the rows as the width, height and bit count imply, or, for compressed data, the biSizeImage the header states. Whenever the data is too short for any of these, the route becomes `Refused`, not `Platform`. The pixel limit applies whatever the data size. Top-down heights are negative, so their magnitude has to be checked as well.

The simple guard would be to compare the file size against rows times height, but that misses the colour table, the masks and the core header's 3-byte colours. It would also be wrong for RLE, where the row count says nothing about how many bytes are read. Alpha masks follow the same reasoning. A V4/V5 header with bit fields, or compression 6 after a plain header, carries an alpha mask, and I can expand 16- and 32-bit pixels directly with `CopyBmpRows`. A V5 header with no compression at 32 bits uses the standard ARGB masks. Bit fields without an alpha mask still go to the platform, and so does an uncompressed 16-bit V5.

The edge cases the tests need are all boundaries. Each bit depth of 1, 4, 8, 16, 24 and 32 must pass when whole and be refused when one byte short. A tiny file can declare very wide rows. The colour table can run past the data at 256 entries yet fit when biClrUsed is 2. A header size can point beyond the data, and a header can itself be cut. A core header must load whole and be refused one byte short. RLE must load with biSizeImage inside the data and be refused one byte past it. For the pixel limit, 8191 x 8192 is accepted, and 8192 x 8192 is refused in both bottom-up and top-down form.

For alpha, I compare the expected BGRA bytes for ARGB8888, RGBA8888, ARGB4444 and ARGB1555. The 4- and 5-bit fields have to scale to the full 0..255 range, so 0x8 becomes 136 and a 5-bit 16 becomes 132. I run each case with height 1 and -1, and keep the existing seeds.

The test builder has to grow too. `BuildBmp` should take a header description instead of a bare compression value: size, compression, masks, biClrUsed and biSizeImage. It should write a grey colour table for palette depths, so that 8-bit files stay valid under the new table check. The icon entry builder probably needs to write biClrUsed when its table is shorter than 2^bits, or those entries would now be refused. The existing route cases need updating: cut files and far pixel offsets now expect `Refused`. The reader test should expect truncated files at 8, 24 and 32 bits to fail to load.